When the program imports an .xls workbook, a TRUE, FALSE or error cell such as "#DIV/0!" does not arrive as what it is. Such a cell can be read as a number or as nothing, so a price or quantity might silently become 1 or 0. Booleans should come through as truths and errors as their text, as they already do for .xlsx, so that imports can refuse them.

The frame reader here decodes each cell by its kind byte. A number becomes a double, or a "nan"/"inf" text when it isn't finite. Text, date and time kinds all carry a length-prefixed text. The frame description now also has a 'b' kind, one byte holding 1 or 0, and an 'e' kind whose text is the error as shown. The reader doesn't know either. A boolean has no text payload, so it has to be handled before the branch that calls this->text(). I read one byte with get(), fail the frame if the byte is missing, and store truth != 0 as a bool QVariant, never as 1 or 0. An error carries text just like kText does, so it can simply join that branch and keep its text ("#DIV/0!").

I don't add any other rejection logic here. Refusing these values as prices or quantities probably belongs to the cell-reading helpers used by the importers, which are worth checking. Tests should pin down three things: a 'b' frame with byte 1 reads as bool true, not int 1; an 'e' frame reads back its exact text; and a 'b' frame cut short before its byte fails the read.